The game pauses by itself right after switching between full screen and a window. Allegro maps a new window then, and the focus it loses meanwhile counts as the player going away. Minimising the window should pause the game but probably does not, because the keyboard focus can stay with the hidden window. Separately, drawing the scaled picture copies every scaled row again, which wastes work on each frame.

Today a lost-focus report pauses the game only when three things hold. The flag is set, the clock is past `switched_ns_ + SWITCH_FOCUS_GRACE_NS`, and `x11_focus_elsewhere` says another window holds the focus. When a new screen is taken, `window_` changes and we re-attach with `x11_attach`, but the grace timestamp is not renewed there. So I set `switched_ns_` just before attaching. The focus check gets renamed to `x11_player_away`, and it first asks `XGetWindowAttributes`. A `map_state` other than `IsViewable` counts as away, which covers minimising. If the query fails, it falls back to the focus check. The header comment and the caller in `window_backend` follow the new name.

For the picture, `convert_picture` converts the first row of each scaled band and then memcpys it `factor - 1` times. A cheaper route is to let Allegro's `line` pointers alias. In `create_frame`, each row points at the first row of its band. Conversion then writes one row per band, and a blit that walks `line[]` still produces the whole scaled image. This needs every caller to build frames this way, and that includes the window test harness and the palette test. The spare rows stay allocated. I still need to check that `destroy_bitmap` frees the data block rather than individual rows. The palette test across depths and factors should still pin that every pixel of each square matches its colour.